In the file dialog, choosing a folder in the folder tree updates the file list, but the path box does not show the chosen folder, so the user cannot tell where they are browsing. The tree should also present folders through a filtering or sorting layer. Picking a subfolder should list its files and also display its full path in the path box.

Right now the dialog's "dirLook" tree is bound directly to a QFileSystemModel. Selecting an index changes `currentFolder()` and the listed files, but nothing writes the folder's path into the "txtPath" line edit. I want the tree to sit on a QSortFilterProxyModel over the file system model, probably so the folders it shows can be filtered or ordered. Selection handling then has to map proxy indexes back to source indexes before asking for file paths, and that is an easy place to slip. When a folder is chosen, the same handler should set the path text.

The existing test casts `tree->model()` straight to QFileSystemModel. With the proxy in place that cast returns null, so the test has to go through the proxy's `sourceModel()` and use `mapFromSource` to select the "sub" folder. I'll add an expectation that "txtPath" reads the subfolder's path. The test should still check `currentFolder()`, that only old.csv is listed, and that a double-click accepts the dialog. I should also check whether anything else in the dialog reads the tree's model directly.